When an import of station lists or daily weather fails, the message often does not say what was being fetched. An HTTP error such as "404 Not Found" arrives bare, and a parse failure begins with the path of a temporary file that the user never sees and that is already deleted. A server that accepts the connection and then sends nothing holds the user until the overall time-out. Each failed download should instead name what it was fetching, either the station list of a source or the weather data of a station from a source. A stalled server should be reported quickly, with advice to check the connection.

Today the importer's failure messages come in two forms. Checks on the input, such as an unknown source ID, a blank location or station ID, or an invalid date range, give short messages of their own. Download and parse failures pass on whatever the lower layer said. The existing test reflects this: it only checks the end of each message, plus a flag saying whether the message starts with the temporary directory's path. That flag is true for the unrecognized-format and no-data cases, so the parser's error is prefixed with the temp file's name. For the 404 cases the message is just the status line.

The cause is that the HTTP and parsing layers know a URL or a file, not a station or a source. The context has to be added where the importer still knows both, in the station-list fetch and the daily-data fetch. I plan to put a heading line before the underlying error: "Station list of <source>" or "Weather data of station <ID> from <source>". The temp file name goes away, since it only pointed at a file that no longer exists once the call returns. The test's check that the temp directory is empty after every case pins that down. Adding the context inside the HTTP utility is not an option, because that layer has no idea which station it is fetching. The interpolation also reports a failed station through this same path. Its test will expect "Weather data of station Q from WU_PWS" before the 404, so the new prefix has to reach it unchanged.

The station ID in the heading should be the normalised one. A request for "kamw" should read "KAMW", and "msu" should read "MSU". The importer probably upper-cases IDs already before building the URL, but I need to check that the heading uses that same value and not the raw argument. The input-check messages must stay as they are, with no heading, because no download took place. The case with an empty source ID still ends with ": invalid weather source ID." as before.

For the stall, the HTTP layer is gaining a separate stall limit, and its message reads "No data arrived from the server for 0.3 s. Check the Internet connection, or try again later." The importer's HTTP options have to carry that limit through to the transfer. I will route "/msu/" on the test server to a handler that stalls. That probably covers both the MI_Enviro-weather station list and its daily data, but the source's URLs still need a look. I will set the stall limit to 300 ms so the cases run fast. Both the list and the daily call should then produce the heading plus the stall text.

The oversized reply and the 404 for WU_PWS keep their underlying text and only gain the heading. The "too large (more than 102400 bytes)" wording stays as it is.

The test should now compare each message exactly, not just its end, so the heading, the newline and the body are all pinned. It should keep checking that every call returns false and that no temporary file is left behind, including after a stalled transfer is abandoned.